Creating a folder on the host file system fails whenever anything already sits at that path, even a folder. So a folder that already exists, or one that another process makes at the same moment, is treated as an error. When creation really fails, the message only says "the system refused it", which does not help anyone. What is wanted: an existing folder counts as success. A plain file at the path is still reported as in the way. Every other failure names the system's own reason, such as a missing parent or denied permission.

Today `CreateFolder` first asks `symlink_status` whether anything exists at the path. If anything does, it throws "a file of that name is in the way", so an existing directory is rejected outright. Only after that does it call `std::filesystem::create_directory`. That call returns false both on real failure and when the directory already exists, and either way the code throws the fixed text "the system refused it". The check-then-create order is also racy: another process can make the folder between the two steps. And the error_code carrying the real cause is thrown away.

I'd rather try the creation first and decide afterwards. A small `MakeFolder` calls `mkdir` with 0777, or `CreateDirectoryW` on Windows, and returns the raw error code, 0 on success. That gives me one platform code to compare against `kFolderExists` (EEXIST or ERROR_ALREADY_EXISTS). "Already exists" then needs a second look. If `FolderExists` says a folder is there, that is success, whoever made it. If not, a file is in the way. Any other nonzero code goes through `SystemReason`, so the message carries the system's wording. Whether `FolderExists` follows a symlink that points to a folder still needs a look. The failure becomes its own `FolderError` type, built here from the path, the reason and a length limit passed on to `ShownPath`. It keeps the reason, so callers can catch exactly this case.

A test should pin down four cases. An existing folder passes silently. A plain file gives the "in the way" text. A missing parent gives the system's "No such file or directory" (Windows wording varies, so only the prefix is checked there). On Linux, a read-only parent reports "Permission denied" even when the test would otherwise have permission overrides.